In the full edition, stills that arrive through a watch-folder transfer land only in the picture store. The practice's imaging systems need DICOM copies of them. When the user turns on "dicom export" and names a "dicom folder path", each arrived still should also be written as a DICOM file in that folder, under its patient and its day. A missing or unusable folder must never stop the import itself.

Today `recordTransfer` writes the description, the log, the history row and the count once a picture is in place. Nothing else happens to the still. The settings have no key for DICOM at all. I add "dicom export" and "dicom folder path" as full-edition keys, with their types, snapshot fields, the edition key lists and a migration step that adds them as off and empty. Then `recordTransfer` gets one more step for stills only (not movies) when the export is on. It runs before the count and hands the stored target and the entry's record to the DICOM writer.

I keep this step apart from the copy and verify path on purpose. The DICOM file serves other systems. It must not be able to fail the import or touch the source, so any problem is logged and nothing more. An empty or relative folder is logged and skipped instead of being resolved against some working directory. The test pins both halves. A still arriving with a folder set yields exactly one .dcm file below that folder, under the patient id "0000012345" and the day "2024-05-14", with a name starting "2.25.". A second still, arriving after the folder is cleared, still counts as one transfer. The migration tests for the older builds also need the two new keys.